Sql::Statement only accepts positional values, so code whose SQL uses named placeholders, such as the attendance store's long UPDATE, cannot reuse one prepared statement with its reconnect-and-retry handling. Statements should also accept values bound by name, and the binding must be redone on every re-prepare.

Today Statement::exec takes a QVariantList, and runOnce binds each value by index after re-preparing when the statement was never prepared or the DQReconnect session has changed. That suits short positional SQL. The attendance store wants its select and its large UPDATE prepared once and run for every employee in an import, and those queries use named placeholders like :nhanVienId and :ghiChu. Turning them into positional lists would be error-prone. So I'm letting callers pass a callback that gets the QSqlQuery and binds however it likes.

I'm running the callback inside runOnce, after any re-prepare, because binding before a re-prepare would be lost on reconnect. The retry on a read after recover calls runOnce again with the same callback, so the binding happens again. The existing list overload becomes a lambda that binds by index and forwards to the new overload, so callers that pass a list behave as before. The header needs <functional>. A test should check that a named-placeholder read still returns correct rows after a forced reconnect between runs.